Several source files, this one included, no longer match the project's clang-format style. They have lines past the column limit and wrapping the formatter would lay out differently, so anyone who runs the formatter gets unrelated churn in their changes. Bring the code in line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs show only real edits.

In this file two statements break the style. The return in `PageView::pageRect` builds a `QRectF`, and its first line, ending after `std::round(size.width())`, runs to roughly 127 columns. In `relayout`, the `pixels` lambda, which clamps a double to half of `std::numeric_limits<int>::max()` for the scroll bars, sits on one line of about 122 columns. The line lengths the other files keep suggest a limit of about 120. I take the formatter's own layout for both: the `QRectF` arguments break after the `tops_` element, and the lambda body moves onto its own line. Nothing else in this file needs touching.

I could raise the column limit or wrap the code in clang-format off markers. I would rather keep the formatter's decision everywhere and save the off markers for places where hand alignment carries meaning, like the aligned caption table in the report code. The other files get the same treatment: long lines rewrapped, short case labels collapsed and includes reordered. The computation is identical, so no test changes. What should pin this down is a clang-format dry run with errors turned on, which should report nothing for these files, while the existing tests go on passing unchanged.